When reading a picked file's text fails with EIO, the text request says "cannot read the file …: Input/output error". The streamed read and the decrypt instead say the file has changed since it was picked, since read_fully_at reports a short file as EIO. The same failure should get the same message everywhere. The two decrypt paths (fed and background) also repeat the same chunk-write routine: write, ask the disk to start writing, wipe, clear. Copies like these drift, and a drift in the wipe step would leave plaintext behind. Both paths should behave identically.

Three places in VaultJobs build a message for a failed read of the picked file, and they disagree. run_read maps EIO to shell::changed_since_pick(pick.name) and anything else to "cannot read the file <name>: <error>". The read_failed lambda in run_decrypt does the same, but only when slice.in_file is set. text() never makes the EIO case: in_pick failures always become "cannot read the file <name>: " plus system_text. read_fully_at returns EIO when the file ends before the requested count, which in practice means the picked file got shorter. So text() shows a raw I/O error where the other paths say the file changed. text() does call check_unchanged on the pick beforehand, but a file can still shrink between that check and the read.

I will put the mapping in one free helper beside read_fully_at. It takes the PickedFile and the errno and returns the message. run_read and run_decrypt's read_failed (for in_file slices) will call it, and so will text() for in_pick. The messages for the staged ciphertext and the staged file keep their current wording, and they still treat EIO as an ordinary read error. A short staged file is a fault on our side, not a sign of a change made by the user. I could instead have text() repeat the EIO check inline, but that makes a fourth copy of the same branch, and this inconsistency came from copies drifting apart.

The chunk writes have the same problem. Both write_plain lambdas, the one in feed and the one in run_decrypt, call write_fully_at. On success they call sync_file_range with SYNC_FILE_RANGE_WRITE so a later save's flush has little left to do. They then OPENSSL_cleanse the buffer, clear it, and turn a failure into "cannot write the decrypted file: …". I will move this into a helper that takes the fd, the plain vector by reference and the offset. It wipes and empties the vector whether the write fails or succeeds, so no caller can skip the wipe on an error path. The helper does not touch the offset counter. The callers record the size before the call, because the vector is empty afterward, and advance their counter from that. Keeping the counter out of the helper leaves it usable for both the job's progress.written in feed and the local written in run_decrypt.

One edge changes. Today both lambdas advance the written count before they check for failure, so a failed write in feed still moves progress.written forward. With the helper, a caller returns early on failure and the count stays at the last good offset. Progress is then accurate, and nothing continues after a failed write anyway. The sync call still runs only when the write succeeded.

While in start_fed_decrypt I will also read chunk_bytes under the same lock as staging_folder_. At present it takes the lock twice, once before stage_file and once after. One acquisition reads both settings together and removes the second lock block.

Tests should cover these cases. Shrink the picked file after picking, then ask for its text, and expect the changed-since-pick message instead of an I/O error. Do the same for the read and in_file decrypt paths, which must keep their current message. A non-EIO failure should still produce "cannot read the file <name>: …". For writes, a decrypt whose staged write fails (for example on a full or read-only staging target) should report "cannot write the decrypted file" and leave progress.written at the last successful offset.